The item parameter table is supposed to describe the record, yet each row carries the object name of a box in the main window ("tbДоспех" and so on). The command line and the JSON output get their field names by cutting "tb" off those names, and the window finds its boxes by looking them up by name. So a rename in the form quietly changes the command-line interface, and the model cannot speak about a field without knowing widget names. The table should name each field itself, with the command-line and JSON spellings staying exactly as they are. The window should own the tie between its boxes and the rows.

Today each `ПараметрВещи` row ends with `Поле`, the object name of a QLineEdit in `Form1`. Everything that needs a field goes through that string. `Form1::Поле` calls `findChild` with it when writing, when filling the boxes in `Вывести`, and when applying `Дозаполнить`. On the command-line side, `ИмяПоля` strips a leading "tb" to get "Доспех", "МаксУрон" and so on, and `СтрокаПоля` scans the rows comparing against that stripped name. A focus request in `Ответ` is a widget name too, resolved with `findChild<QWidget*>`.

The problem is the direction of dependence. A header that otherwise knows only offsets, limits and display names is dictating the form's object names. The public CLI and JSON vocabulary is a by-product of a naming convention in the .ui file. Rename a box, or drop the prefix, and the command line changes with no compile error. A typo in the form turns `findChild` into a null pointer at runtime.

I'll replace `Поле` with `Ключ`, the field's own name. Its values are the current names without "tb", so the CLI and JSON spellings do not move. I'll also add a constexpr `СтрокаПоКлючу` next to the table, and the CLI's `СтрокаПоля` simply delegates to it. `ИмяПоля` becomes a plain read of `Ключ`. In the window I'll build `поляПараметров_` right after `setupUi`, listing the 24 `ui->` members in row order. That way the compiler checks that each box exists. `ПолеСтроки(int)` replaces the name lookup and also maps `СтрокаНазвания` to `tbНазвание`. The code suggests another route: keep the object names and have the window look up "tb" + `Ключ`. That only reverses the coupling while keeping the runtime string lookup, so I prefer an explicit list. It costs one place where order must match the table, and a test can guard that.

For edge cases, `ПолеСтроки` returns nullptr for anything that is neither `СтрокаНазвания` nor in 0..`ЧислоПараметров`-1. The focus path tolerates that by testing the pointer. The `Дозаполнить` loop keeps its own range check. `СтрокаПоКлючу` returns the first matching row, so keys must stay unique. The list above satisfies that, and the window test's distinct-box check covers the mapping side. The focus change also needs a look at the model: `Ответ::Фокус` has to become an optional row instead of a widget name. Every place that set it to "tbSomething" must now give the row number, or `СтрокаНазвания` for the name box. Focus used to reach any widget by name, and now it reaches only the text boxes. I should confirm no caller asked for something else.

Beyond this header, a few other places follow. The `<optional>` include and the header comment need updating. The CLI header comments should stop mentioning "tb". `Form1` gets the new member and the `ПолеСтроки` declaration in place of `Поле`. `cbЗаписьClick` and `Вывести` should index `поляПараметров_` directly, and `Применить` should go through `ПолеСтроки`.

The existing window test checked that every `Параметры[...].Поле` appeared among the boxes, and that check no longer makes sense. It keeps counting 26 text boxes. A new test walks every row through `ПолеСтроки`, asserts non-null, and checks that the box's object name is "tb" plus `Ключ`. That pins down today's naming without making either name derive from the other. The test also checks that the 24 boxes are distinct, that `СтрокаНазвания` yields `tbНазвание`, and that `ЧислоПараметров` yields nullptr. Existing CLI tests, which use the field names, should pass unchanged, and that confirms the external spelling held.